lookAt builds its struct stat from statx by copying each field by hand. This duplicates the shared statx-to-stat conversion, and the two copies can drift. Owner and group must come through correctly, whichever path is taken.

Right now lookAt calls statx and then fills source.status field by field. It zeroes the struct, then sets device through makedev, inode, mode, link count, uid, gid, size, mtime and ctime. The ring header already declares statusOf, which turns a statx into the form fstatat gives. I want lookAt to call it, so that there is one conversion and not two. The catch is that statusOf does not yet copy stx_uid and stx_gid. Swapping in the call as it stands would silently zero the owner and group for everything lookAt opens. So statusOf has to gain those two fields first. Its comment should also say that only what was asked for is filled and the rest stays zero.

I still need to check that statusOf sets st_dev and st_ino the same way the hand-written code does. The visible part of statusOf shows size, mode, link count and the times, but not the device or the inode. I also need to check whether other callers of statusOf mind now getting uid and gid. A test should stat a file owned by a known uid and gid through lookAt. It should then assert that owner, group, mode, size, inode, device and times match what fstatat reports.